Running the semantic layer over an attribute tree is slower than it needs to be. Each attribute's name is matched against every accepted form in turn, and callers then look the long name up a second time to reach its dictionary entry. Keeping node references alive across removals also costs a heap allocation per run, even for shallow trees. I want the passes to be cheaper in both time and allocation, with exactly the same reports and tree edits.

Today `nameOf` calls `TranslateAttributeName`, which upper-cases the text and compares it with the long, medium and short form of every entry, plus the SERIAL and TOPIC aliases. `namePass`, `contextPass` and `valuePass` then call `LookupAttribute` on the long name to get the entry, so every attribute is looked up twice. I'd rather have one lookup that returns the entry directly. `entryOf` wraps a new `FindAttribute`, and callers test `e.known()` where they used to test for an empty name. The owner check in `contextPass` uses the parent's `longName`, which is empty when unrecognised, so its result does not change. `FindAttribute` can binary-search a case-folded, sorted table of every form built once. The two aliases go into that table, and the same-text forms of one entry collapse into one. Tests should check every form in mixed case, both aliases, and that unknown or over-long text gives the empty entry.

`HeldNodes` keeps `refs_` in a vector and uses a `sorted_` scratch vector, so the first hold in a run allocates. A few levels of nesting only hold a dozen or two pointers, so I'll keep the first 48 in an inline array and spill the rest into a vector, reached through `at()`. `Hold` then only has to reset `count_` to its mark. `removeMapped`, with its parallel `gone`/`heirs` vectors, probably gets replaced by a `renumber` that works from the tree itself, and its body needs a careful look. A test should nest holds past 48 entries, remove nodes, and check that every held reference still ends up on the right heir.